The table-driven tests for several solutions run each program once per case, one after another. The hand-made shares lists, the two-walks distinct-position cases and the small factpow values all do this. The shares test file already has a small parallel helper for its random lists, but nothing else can use it. These suites are slower than they need to be. The parallel runner should be usable from any test file, and these table tests should use it. Each case should still check the exact output bytes, that the run succeeded, and that stderr is empty.

Right now the shares test file defines runEach locally, just above the random-list test. It starts four worker threads that pull indices from an atomic counter and store each runProgram result in order. The hand-made lists test does not use it. It loops over the cases and calls answerOf three times per case, once each for kSimulation, kFormula and kWrong, so every process runs serially. The two-walks and factpow tests have the same sequential pattern in their own files. The sequential loops are the cost, and the helper that fixes it cannot be reached from other files.

I'll move runEach into a shared header, run_each.h, under the test_common namespace, so every suite can pull it in. In this file the local definition goes away, along with the atomic and thread includes it needed. The random-list test keeps calling runEach by the same name. One option is to keep answerOf and put threads around it in each file, but that would just copy the thread pool again. Another is to add a parallel flag to runProgram itself, but that mixes scheduling into the process wrapper. A single helper that takes a program and a vector of inputs and returns results in input order suits these tables well.

For the hand-made lists I build the input texts first, then run each of the three programs over all of them. After that I check per index. Because the raw RunResult is now visible, I also assert status.ok() and an empty err for every run, using status.describe() as the failure message. The SCOPED_TRACE on the input and the settles cross-check stay. In the factpow file the inputs become the number followed by a newline. That probably matches what outputOf sent before, but it needs a look.

Results have to line up with cases by index. That holds because runEach writes results[i] for inputs[i]. The tests should pin down the exact output strings, successful exit and empty stderr for every case and program, and they must still pass when the runs happen concurrently.